The StrHeader class keeps a helper, long_and_not_ascii, whose only caller appears to be the startup self-check that confirms the probed ASCII bit gives the expected answers for sample strings. A predicate this narrow adds clutter and obscures what the check really tests. The self-check should read plainly, with no loss of coverage.

Right now long_and_not_ascii returns false when ascii_mask_ is zero or when Py_SIZE(str) is under the given length, and otherwise returns the negation of ascii(str). The only place I see it used is the as_expected computation, always with length 1. By then ascii_mask_ has just been set to the nonzero candidate mask, probably always, though I should confirm. The sample strings are non-empty too: wide is checked to have size 1, and the ascii and latin1 samples probably do as well. So both of its early exits are dead code there, and the calls just mean ascii(ascii) holds and ascii(latin1) and ascii(wide) do not. I should search the project for any other caller before deleting it.

I'll call ascii() directly. Inside the class, the local named ascii shadows the member function, so I'll write this->ascii(...). The behaviour stays the same: if the check fails, ascii_mask_ is reset to 0 and we return. Existing tests that expect ASCII detection to work on supported builds should keep passing.